Three PNG test files each define their own helper that builds a test image, and two of them also define one that builds an alpha mask. The copies have drifted apart: each uses a different palette and a different pixel pattern. The tests should share one definition of a test image and of a mask, kept with the other PNG test helpers, so that every test works from the same data.

Today the writer tests, the KivPNG object tests and the command-line tool tests each define their own MakeImage, and two of them define their own MakeMask. Only the writer tests' MakeImage fills pixels from a seeded std::mt19937 masked to the bit depth, and only it takes a seed argument. The other two use arithmetic patterns such as x*37+y*101 times a constant, with different palettes. All of them write the palette before Resize and call ApplyPalette, and all fill through SetPixel. I am moving the writer tests' versions into the shared PNG test helper header, because they are the most general: the seed lets the round-trip test vary its data. They become inline functions in that header, which now has to include image/DIB.h and <random>. I describe the palette in a comment, since tests may come to depend on it.

The other two files then drop their local copies and call the shared ones. They probably need to include the header if they do not already, and that is worth checking. With one version, the KivPNG and tool tests get random pixels, plus the mask formula x*31+y*17 in place of x*29+y*13. Those tests compare round trips, not fixed bytes, so they should still pass. Any assertion that depends on a specific pixel or palette value needs a look. The 16-bit cases build from an 8-bit image and then call ChangeBitCount, which should be unaffected. For 24 bits the value mask is 0xFFFFFF, and for 8 bits and below it is (1<<bits)-1.